The results summary divides every count by the number of records counted, while the chart's percent marks divide by the answers given. With several ticks per record or skipped answers the two disagree, and nothing in the results says how many records actually answered each question. A question whose answers are all negative shows a highest value that none of them reached. When no record meets the active filter, the counts quietly fall back to every record, and the results do not say so. The results need to report these things correctly, and the randomized counting test must check them.

The randomized test in ResultCountingRandomTest fills a table with random answers, counts them with a plain loop, and compares the text it builds against the text built from survey_.Results().Entries(). Today that comparison covers only the per-option counts and the numeric statistics and groups. It does not check how many records answered a question or whether the filter was set aside. The summary needs both now: its new "% of respondents" column needs the records counted as its base, and the view's counts fall back to every record when no record meets the filter. So the test has to pin them down too.

For the reference count I keep a map from question ID to the number of records whose answer counted. The rules follow the branches that already exist. A multiple-choice record adds one if at least one box is "Y", however many are ticked, so I set a local flag inside the option loop and increment once after it. A single-choice record adds one only when the index it resolves to falls within [0, options). A numeric record adds one once it gets past the empty and -9999 check. Text questions add nothing, so the reference only prints an "answered=" line for numeric and choice-style questions.

On the computed side I want the answered line printed once per question, before that question's entries. That is why I walk the entries and emit the line whenever QuestionID changes, using the results list's per-question answered count. This only matches the reference if the entries are grouped by question, in survey order, and every numeric or choice question has at least one entry. If a question could end up with no entries at all, the reference would print "answered=0" while the computed side prints nothing. I probably need to check that the counting code always emits entries for those questions. I prefer this to changing the reference's structure, because the entry order is what the view and the report walk anyway.

Both outputs start with "filter set aside" when it applies. On the reference side I use the existing `eliminated` flag, which records that no record met the conditions. On the computed side I use the results list's flag for the same thing. A mismatch then shows up as the first line of the diff and not as a scatter of wrong counts.

The numeric highest has a bug. The reference updates high only when x > s.high. If high does not start below every possible answer, probably at 0, a question answered only with negatives keeps a highest nobody gave. Low already handles this with its -100000 sentinel. For high I take the first value outright when count reaches 1, which is right for any range. The counting code needs the same behaviour. That is probably the root of the reported symptom.

To exercise this I add a numeric item with min -50, max 0, step 10, and feed QVX9 only from "-3", "-12", "-40", "-9999" and "". That gives all-negative answers together with skipped and sentinel ones, so both the highest and the answered count get tested on records that do not all answer. The test should then fail if highest is stuck above every answer, if a record with two ticks is counted twice as answered, if skipped numerics count as answered, or if the set-aside flag disagrees with the plain count.